The config store round-trip test builds its device list by hand. It assigns each of four records an ad-hoc Id, keeps a named empty "bare" record, and then rebuilds the whole expected list after loading. This is repetitive and easy to get out of step. The test should check the same round trip more tersely, with a single list serving as both input and expectation.

Today roundTrip gives lathe, mill, a default "bare" record and the odd-named record hand-picked Ids such as "a1" and "d4". It stores them in a const list. After loading, it mutates odd.Name and builds a second list literal to compare against devices(). That second list duplicates the first, so adding a record means editing two places. I'd rather make records non-const, put a default-constructed DeviceRecord in directly, and give every record an Id from its index with QString::number. The Ids only need to be distinct and non-empty, so index strings are enough. After loading, I adjust records[3].Name to the sanitized "ab\U0001F600" and compare devices() against records itself.

The edge case is the record at index 3. Its expected name must reflect the control character, lone surrogate and U+FFFF being dropped, while the 😀 is kept. Editing records[3] after the save keeps that expectation explicit. The test still pins down the order of devices, the Ids surviving the round trip, the modbus settings string and the language value.